The file helpers' copy functions take a bare widget for showing progress and then draw on it themselves. That ties a low-level file layer to widgets, picture boxes and progress drawing. Callers should be able to say where a long copy shows its progress without the file layer knowing anything about widgets. The bar drawn on a window's picture box must look exactly as it does now.

Today CopyFileWithRetCode and CopyFile accept a QWidget* and store it in the statusBar_ member, a QPointer, because the copy pumps messages through RegularDoEvents and the box may be destroyed mid-copy. Each time progress is reported, the copy draws through a private static cSharedProgress, kept separate so its throttle does not hold back other bars. So the file class needs QWidget, QPointer and the progress drawer. It also carries per-copy state in a member, although only one call uses it.

I'll replace the widget with a small abstract CopyStatus declared beside the file class. It has one Show(copied, total, source) method, and the copy calls it straight from its parameter, so the statusBar_ member goes away. The Progress signal is still emitted before Show is called. The guard against the box dying and the copy's own throttled drawer belong in the window-side adapter, CopyStatusBox, which probably holds the picture box in a QPointer. Its lifetime handling still needs a look. Every caller that passed a picture box must now wrap it in that adapter. The renamed PictureBox and the progress code follow along. The existing test should keep pinning the drawing down: a 2,000,000-byte copy through the adapter leaves the bar at 76.8% of the width (1,536,000 bytes), with the bar colour 0x80FF80 at pixel (150, 0).